Today the text output pieces for a source position and for an address state their largest written size as bare hand-counted numbers. Nothing ties those numbers to the tables and integer types that actually decide the output length. If a prefix table or a field width changes, the reserved room can silently fall short. Each piece's bound should instead follow from what it writes.

Position reserves 3 + 1 + 5 + 1 + 3 bytes. It writes a part from files_then_colon, then the line as a 16-bit decimal, then a part from colons_then_character. Address reserves 8 + 2 + 10 + 1 for its hex value, a separator, its decimal value and a closing character. The only link between these sums and the real writes is a comment, so any edit to make_byte_parts or to a value type leaves them stale. That matters because the buffer room the piece keeps is sized from max_size.

Instead of adjusting the literals, I compute each bound from its real sources. Position takes longest_part of each byte-part table plus most_decimal_digits for uint16_t. Address takes most_hex_digits and most_decimal_digits for uint32_t, plus its fixed separator and closing characters. The JSON Position gets the same treatment, and digits gains these helpers; both must stay constexpr. A test should check that each max_size is at least the length written for extreme inputs: every file byte, the largest line and character, and the largest 32-bit address.